A heap room is meant to cover only the free top of the heap, ending at the program break. But when the free space at the top is smaller than the room's size, the room still covers the full size and reaches into memory malloc is already using. It should come out empty unless the free top really holds it. The tests also build a fresh room inside each test, unlike the program, which builds one room early.

Today the HeapRoom constructor mallocs and frees a GrowingBlock, reads sbrk(0) as the end, and rounds end minus Size up to a page boundary for the beginning. It returns empty only when sbrk fails or begin is not below end. Nothing checks that the bytes between begin and end are actually free. If the top chunk is smaller than Size, the room extends down into live allocations. I will check mallinfo2().keepcost against Size before computing the range, together with the sbrk failure, and leave the room empty when the top chunk is too small. Rejecting only begin >= end is not enough, because it says nothing about what lies below the break.

The tests construct a room per test, after earlier tests have already shaped the heap, so they do not reflect how the program uses it. I will build one room in initTestCase, right after the skip check, and share it. blocksFromTheRoomTakeNoPageFaults then calls Back() on that shared room. I still need to look at how Back() behaves when called a second time. The writing test should keep pinning down that blocks allocated while the room is being backed keep every byte. The fault test should keep showing that a large allocation placed in the room takes fewer than 16 page faults.